The case table in the UpdateCounter test, ReportsOnlyAtTheOutermostOpenAndClose, lists one entry per line, which makes the file long and out of step with how the formatter packs short brace initializers. Lay the entries out the way the formatter would, without changing any case or expected result.

The test builds an array named cases. Each entry holds an input string, the expected log text and the expected count. There are ten entries, for example "bbe" expecting "<" and 1, and "e" expecting an empty log and -1. Each entry sits on its own line. The array then feeds a loop that sets up a Reporter per case. Nothing about the behaviour needs to change. The only need is that the initializer gets bin-packed, the way clang-format lays out a braced list when it has a trailing comma and short elements.

I'll put five entries on each of two rows, in the same order, with column-aligned padding, and keep the trailing comma. I'm not going to reorder, merge or drop any case, so the loop and its assertions see exactly the same data. No separate test is needed. The existing test still has to pass with identical expectations. The only thing to check is that all ten tuples survive with their strings and counts unchanged.